On the production line, a board whose run fails partway, for example on a Flag Error while erasing sector 2, is simply reported as failed. The operator then has to bring it up and program it again by hand. The program command should be able to retry such a board a given number of times with `--retries`. Each retry should start from where the previous attempt left the bootstrap code. The report should list every attempt, so a board that came good on a retry can be told apart from one that never did. A stopped run should not be retried.

The production-line test runs a table of rows. Each row describes the boards, any fault options for each simulated board, when a signal arrives, and the expected exit code and per-board result words. It then checks each report record: the code is where the record says, and bytes_sent is at least 64 per acknowledged block. Nothing in it runs more than one attempt per board, because the command has no retry yet. The report code is gaining an attempts array, written only when attempts_allowed is above zero. Each entry carries bsl_now, bsl_now_after, blocks_sent, seconds and a result. The test has to pin down that contract.

Rather than write a separate test, I am giving the row struct one more defaulted member, attempts, holding the expected attempt count per board. Its empty default keeps every existing row as it is. When it is non-empty, the row's command line gets `--retries 1`. Because rows are aggregate-initialised, a row that sets attempts has to spell out the defaults before it: 0, SIGTERM, false, false, 0. That is why the SIGTERM row grows to many lines.

The checks for each record are simple. The attempts array's size is 0 when no retries were asked for. Without `--retries` the key should be absent, and toArray on a missing value gives an empty array, so the same comparison works. Otherwise the size equals the row's count. The core promise is continuity: each attempt's bsl_now equals the previous one's bsl_now_after, so a retry starts where the failed attempt left the code. The never_bricked test is also growing a retry from the state the run left, which covers the same idea at the core level.

Two rows exercise the edge cases. The SIGTERM row now runs with retries and expects {1, 1}: a stopped board gets exactly one attempt, because a stop is not a failure to retry. The new row faults erase 4, which is sector 2's erase after the code was saved in sector 0. The first board has only that fault, so its second attempt succeeds and it ends "ok" after two attempts. The second board also faults erase 7. The fault counter probably carries over on the same simulated board, so erase 7 is the second attempt's third erase. That board ends "failed" after two attempts, and the run exits 1. Its word is "failed" rather than "flag error", so the block-3 checks for flag errors do not apply to it.

I still need to check a few things elsewhere. The command must parse `--retries`. The exit code must reflect the final attempt of each board. The table gains an attempts column only when some board allowed retries.